The test and benchmark teardown code repeats the same shared-memory and semaphore cleanup in many places. The copies differ: some skip error checks and one uses a stored key. Each fixture should clean up the same way, so stale segments don't leak between runs.

Right now LiveCatalogue's destructor builds the key with ftok(".", 0x44). Only if that key is valid does it look up the segment and semaphore set, and it removes each one it finds. The same block is copied, with small differences, into OwnedDatabase, Setup, ViewTest::TearDown, BenchCatalogue, ServiceUnderLoad and SegmentDirectory. Some copies pass a possible -1 straight into shmctl/semctl. SegmentDirectory uses a stored key_ instead of calling ftok on ".". Meanwhile RemoveSharedSegment already exists in the ServiceProcess support code and does exactly the checked version.

I'll move RemoveSharedSegment into its own header, Support/SharedSegment.h, so fixtures can include it without pulling in ServiceProcess. Then every teardown calls RemoveSharedSegment("."). The call has to happen before chdir back, because the key depends on the current directory, and the existing comment in LiveCatalogue already notes this. In SegmentDirectory, key_ is probably redundant now and I should check whether anything still uses it. A test should show that after teardown, shmget and semget with the ftok key of the old directory both fail.